This IMAP benchmark defines its own timing, median and memory-reporting helpers, a minimal raw TLS IMAP client used as the wire-time baseline, and the exact header fetch text the client sends. Other benchmarks now need the same pieces, for example to measure how the mailbox model and view cope with a large folder. Copying them would let the copies drift, so the baseline stops being comparable. Make these pieces shared between benchmarks, so that this benchmark still measures and reports the same things and another one can reuse them unchanged.

Today everything this benchmark leans on lives in its anonymous namespace: `memoryLine` reads VmHWM and VmRSS from /proc/self/status, `elapsedMs` times a callable with a QElapsedTimer, `median` sorts a copy of the timings and takes the middle one, and `WireClient` is the least a client can do over QSslSocket. It writes a tagged command, keeps reading until the tagged status line appears, and returns the answer's size or -1. Its `open` logs in and then also runs SELECT INBOX. Next to these sits `headerFields`, the header fetch spelled exactly as the client writes it, which `main` glues onto a UID range.

The need is reuse. Benchmarks for the mailbox model and the tree view need the same raw baseline and the same measuring helpers, and two copies of the header field list would let a benchmark compare against a fetch the client no longer makes. So I move the helpers into a shared bench support header, the raw client into its own header, and the building of the header fetch command behind a function that takes the first and last UID. This file then pulls `elapsedMs`, `median` and `memoryLine` in with using-declarations, so the call sites stay as they are.

I could keep `WireClient::open` selecting INBOX, but that ties a general raw client to one mailbox. A benchmark that wants a different folder, or only wants to time a login, would have to work around it. I keep `open` to connecting and logging in, and let this benchmark issue SELECT INBOX itself right after. The failure path stays one message: if `open` returns false or the SELECT's `command` returns below zero, it prints that the raw TLS client could not log in and exits with 1. The wording is slightly loose for a failed SELECT, but it keeps the behaviour and the output as they are. The flags command stays a local literal because only this benchmark uses it.

Edge cases carry over from the existing client, and I expect them to move along with its body. The tagged line can be the very first line of the stream, which is why the search also checks whether the data starts with the tag. The search only rescans the newly arrived bytes, backing off by the end marker's length so a marker split across reads is still found. A status other than OK maps to -1. The header command has to stay byte-identical, with the same field order and parentheses and a single space after the range. Otherwise the comparison between `Imap` and the wire stops being fair.

With the helpers gone, the includes for QFile, QSslSocket, algorithm and functional go too. They now belong to the shared headers, and those headers must include them themselves. malloc.h and cstdio stay because `main` still uses them, and QElapsedTimer stays for the seeding clock. The build files for the benchmarks probably need to know about the new headers, and whichever benchmark adds the model and view measurements still needs a look once these pieces are shared.

Checking this comes down to running the benchmark before and after. It should still seed the mails, log in, time the flags and header fetches against the wire over the same number of runs, and print the same kinds of lines with comparable figures. A server that rejects the SELECT should make it stop with the login message rather than hang or go on to time fetches against an unselected session.